When a Markdown file begins with a UTF-8 byte-order mark, the editor currently decodes the mark into the text as a U+FEFF character. The mark then sits in front of the first heading or table line, and a save keeps it only because it is part of the text. The mark should be set apart from the text, so the first line reads as written. It should be written back on save, save-as and reload-driven saves, so files keep their original bytes.

Today `fromData` hands all the bytes to `decodeStrict`, or to `u16` when strict decoding fails, and `data()` is plain `u8(text)`, documented as having no byte-order mark. A leading EF BB BF therefore becomes U+FEFF at the start of `text`, and anything that reads the first character, such as a heading or table, sees it first. I'll strip exactly one leading mark before decoding and record it in a new boolean on the document. Only one mark is stripped: a second mark after it is the text's own character, and a mark in the middle of the text stays in the text. A truncated mark is not a mark and is repaired like any other ill-formed bytes. Stripping before decoding means the repair path also works on the text without the mark, and the mark is still remembered.

Encoding needs a static helper taking a view plus the flag, because `DocumentWindow::writeTo` encodes straight from the content view to avoid copying a long document. The window must store the flag at construction and on reload, and carry it in `document()`. Tests should check that the bytes round-trip, that an empty body after the mark works, that a repaired body keeps its mark, that a double mark and a mid-text mark are handled as above, and that the window follows external edits that add or drop the mark.